Saving calls loses them silently. If two calls start in the same second, the second one's save overwrites the first's file, so one call disappears from history. If someone signs out and another account signs in before a call is saved, the call lands in the new account's folder. Every write failure is also swallowed, so nobody learns that a call or its recovery file was never written. I want each call kept in its own file under the account it was made with, and write failures reported to the caller. People who sign out and can't find their calls should be able to see which other accounts on this computer have stored calls.

Right now `ConversationStore::save` builds the path from `sessionsDir()` plus `fileName(record.startedAt)` and hands the bytes to `AtomicFile::write`. The file name depends only on the start second, and `sessionsDir()` always reads the current `accountName()`. That means a second call in the same second replaces the first, and a call finished after an account switch goes to whoever is signed in then. Both `save` and `saveCheckpoint` return void and exit quietly when encoding fails. The existing test even locks in the "later save wins" behaviour, so I have to reverse it.

I'll keep the start-time name for the normal case so existing files and their ordering stay as they are. On a collision I'll probe "-2", "-3" and so on before ".json". A new private `fileFor` helper walks these candidates. It takes the first name that doesn't exist, or the one whose decoded record has the same `id`, so saving the same record again replaces its own file. A file it can't open or decode may still be someone's call, so I skip it rather than overwrite it. I considered putting the id into every file name, but that would change every name, and it's wider than this task needs. `sessionsDir` and `save` will take an account parameter that defaults to `accountName()`, so a caller can pin the account captured when the call started. Since `Paths::ensurePrivateDir` doesn't tell me whether it succeeded, I'll check `QFileInfo(dir).isDir()` and return a failure naming the folder. Both writes will return a `WriteResult` from `AtomicFile::write`, which probably requires that function to return one, so I need to check it. `otherAccounts` will list the sessions-root folders, other than the current one, that hold at least one *.json.

Callers need updating. The session controller should keep the account from the start of the call, pass it to `save`, and do something with the result. The test should check that a same-second call gets a "-2" file, that saving it again doesn't create a third file, and that both records come back from `loadRecent`.